The climate session tests write their own copy of the project list XML, with the Home project and its indoor range of 20 to 35, inside init(). That duplicates a fixture other tests probably use too. If the default list changes, the copies drift apart. The tests should use one shared default project list.

Right now TestClimateSessions::init() writes an inline XML string to projectXmlPath(). The string has a Home project, indoor_temperature_low 20, indoor_temperature_high 35, network_type 0, and Home as the current project. Logged set points are then checked against that 20 to 35 range. Other test files probably build the same document by hand. If the fixture format changes in one place, the tests quietly go out of step with each other.

I'll replace the literal with a shared constant in the testenv namespace, testenv::defaultProjectList, and reword the comment to say the range comes from the default list. The shared constant has to keep exactly the same content, so the set-point assertions still hold. That is most important for the 20 and 35 bounds and for Home being the current project. Its type also has to be accepted by QFile::write, for example a const char* or a QByteArray. Other test files that have their own copies should probably move to the constant too; I still need to check which ones do.